The program-loader tests lean on wall-clock timing. One releases a blocked load after a fixed 30 ms sleep and checks that destruction took under five seconds. Another checks that an idle instance is destroyed within two seconds. Both can fail on a busy or slow build machine even when the code is correct. If destruction ever truly hangs, they hang the whole test run rather than failing. I want these tests to wait for the events they care about, to fail cleanly within a bound, and never to hang the suite, so that CI results can be trusted.

Today `waitForReads` polls `log.started` with a 1 ms sleep for up to 5000 iterations. The destruction test starts a helper thread that sleeps 30 ms and then clears `log->gate`, hoping the destructor has begun by then. It then measures `c.reset()` against five seconds. The idle test builds a `KwUniClient` on the stack and asserts that the scope ends within two seconds. All of these encode a guess about scheduling. If the main thread is starved for 30 ms, the helper releases the gate before destruction even starts, so the test no longer exercises "destruction during a load". A destructor that never returns blocks the test binary forever, and the timing assertion is never reached.

The shared helpers are moving to a common `waitFor` with a `kEventBound`, so `waitForReads` should simply delegate to it. For the release thread, I want it to wait on a real signal. The probe's destructor now sets `log->destroying` right before `shutDownProgramLoading()`. The helper thread waits for that flag, records whether it saw it in `destructionSeen`, and then clears the gate. Once that is in place, the elapsed-time check is meaningless: the gate itself is now bounded by `waitFor` in the probe's read. I'll drop it and instead assert `destructionSeen` along with the loaded ids, which must still be exactly {1}. A program pending behind the running load must never start.

For the idle instance I can't hook the destructor, and a plain timed scope would still hang on a real deadlock. So I'll hold the client in a `unique_ptr` and move it into a separate thread that resets it and sets a shared atomic flag. The main thread waits for that flag with `waitFor`. If the flag is set, I join. If not, the test fails and detaches, so the suite continues instead of hanging. The flag must be a `shared_ptr<atomic<bool>>` because a detached thread may outlive the test's stack frame.

`<chrono>` is no longer needed here, but `<atomic>` is. The tests should pin down that destruction really overlaps a running load, that the pending program never loads, and that idle destruction completes within the event bound.